Today pllcfg can only find divider ratios for a frequency: either through the register contract's walk or as the best plan on a board. There is no way to take a divider set I already have, such as one from a datasheet, a colleague, or an earlier run, and ask whether it keeps the Si5328's rules on my board. I also cannot ask how far each input may drift while fosc and f3 stay in their windows. I want the program to check a given set and report on it, in text or JSON, with a failing exit status when a rule is broken. The set should be accepted as words on the command line or from a report piped in.

Right now option_form reads the options, picks PLLCFG_PLAN_BEST or PLLCFG_PLAN_CONTRACT, judges the board once with pllcfg_check_board, and then hands the remaining words to text_form or the JSON path. Every remaining word is treated as a frequency. Nothing lets the caller supply dividers. The library side is gaining pllcfg_check_dividers, a PLLCFG_PLAN_CHECK plan, PLLCFG_RULE_BROKEN, broken_rules, and drift ranges for both inputs. So the program needs a front end for these.

I'll add a --check flag to the options struct and to read_options next to --best and --trade-off. A check needs a board in the same way the best plan does: input 2, f3 limits and the rest. So when o.check is set, I judge the board with PLLCFG_PLAN_BEST rather than invent a separate board check. Combining --check with --best or --trade-off makes no sense, because those find dividers and a check takes the ones given. That combination gets its own refusal message, CHECK_WITH_PLAN, and status 2. I put it ahead of the board refusal so the user learns first that the options conflict. It also has to come before the trade-off-without-best test. Otherwise --check --trade-off would report the wrong problem.

The word layout inside check_form is: the NAME=VALUE words first, then the frequency last. With no words at all I give the "no frequency given" usage error. If the last word looks like an option and there was no "--", it is reported as an unknown option, matching how the other forms treat a stray dash-letter. If there are no divider words, I read all of standard input. divider_lines then pulls the divider words out of it, which lets pllcfg --best 8.13 | pllcfg --check 8.13 work on a piped report, CR LF line endings included. If stdin cannot be read, the result is EXIT_READ_ERROR, so I need that using-declaration. Parsing goes through read_divider_words in a new divider_words header. Any complaint it returns is a usage error with the help hint, and nothing goes to standard output. NC2_LS defaults to NC1_LS, which the library also does when NC2_LS is zero. N1 and N2 are optional products that get checked.

After parsing, I call pllcfg_check_dividers with the board pointer, which stays null when no board option was given. Warnings go to standard error just as for the other forms. Output is either formatted(pllcfg_format_json, …) or the report, and the exit status comes from pllcfg_exit_status. I'm assuming that function maps PLLCFG_RULE_BROKEN to 1. That needs a look in the exit-status code, because the help text promises status 1 for a broken rule.

The help text needs a usage line, a --check paragraph with a word example and a pipe example, and a revised exit-status paragraph. That paragraph should say that a set which keeps every rule gives 0, a broken rule gives 1, and a refused divider gives 2. The version moves to 1.11.0 in the header.

Tests should cover several things. The word form of the known best set for 8.13 should reproduce the best report's lines and then add the In1 and In2 range lines. The piped best report should give the identical output with status 0. A set with fosc out of its window, for example NC1_LS=120 giving 5853.6 MHz, should exit 1 and include the "Broken:" line. The JSON form of the same set should also be covered. Finally there should be refusals for --check combined with --best, a bad divider word, and a missing frequency.